Loading a copy record is slow. A record can hold thousands of entries, and reading one back in normalises every entry's path again, asking the host for the current folder each time. That one query costs more than all the other work of loading. The entries in a saved record were already normalised when they were first added, so the work is repeated for nothing. Loading should not query the host for each entry. Lookups must still match exactly as they do now. An entry added by a caller should keep its folder and name in the normalised form.

Right now ParseInto hands every parsed entry to add(). add() runs FolderKey on the folder and then builds the key with EntryKey. EntryKey joins folder and name and passes the result through FileAsRead. FileAsRead calls NormalisePath with platform::CurrentFolder() every time, even when the path starts at a drive root and needs no base. find() takes the same route. So one load queries the host once per entry, at the least. Whatever FolderKey does internally still needs a look, because its body is outside these lines.

I plan two fixes. First, FileAsRead should skip CurrentFolder() when the path begins with a drive letter, a colon and a slash or backslash, and pass an empty base instead. A path like "C:foo" is drive-relative, so it still asks the host, and so does every other form. Second, I'll separate normalising from keying. A new AsRead helper normalises folder plus name once and splits the result back into the folder and the name as read. EntryKey then only uppercases FolderKey(folder) joined with the name. find() and add() call AsRead first. A new addAsRead() takes an entry that is already normalised, and ParseInto uses it, because text() wrote those entries as read. I could cache the current folder instead, but that gives a stale answer if the folder changes between calls. Trusting the saved text removes the query completely. add() now also stores the name as read, where before only the folder went through FolderKey. The header comment has to say this.

addAsRead applies FolderKey and then calls EntryKey, which applies it again. That is fine only if FolderKey is idempotent, which I should confirm. Tests should pin three things. A record written by text() and parsed back finds every entry by the same folder, name and source. A lookup through a relative path or different casing still matches. add() stores the normalised folder and name.